The test helper that builds card-terminal frames carries its own bitwise CRC-16 routine, a second copy of logic the project already has. Two versions can drift apart, so the helper should reuse the project's shared CRC with the same 0xA1EC starting value and produce identical frames.

Right now terminal::Crc16 runs its own loop. It seeds the CRC with 0xA1EC, XORs each byte in shifted left by eight, and shifts through polynomial 0x1021 one bit at a time with no final XOR. The tests, the fuzz seeds and the load benchmark all use this header, so any fix or variant has to be made twice. I plan to keep terminal::Crc16 as a thin wrapper over common::Crc16 from common/crc16.h, passing 0xA1EC as the initial value. That way every Frame caller keeps working unchanged. The alternative is to replace every call site with the common function and the seed each time. That would spread the magic constant around and churn the callers.

I still need to check that common::Crc16 really takes (pointer, length, init) and computes the same non-reflected 0x1021 variant with no final XOR. Otherwise every frame checksum changes. The header comment should stop calling the CRC bitwise or independent. A test should pin known frames, including an empty parameter list, to their exact checksum bytes.